While a script runs, the editor stops its idle work. A search stops filling the list, and the status bar and tool bar stop following the caret and the clipboard, because the wait only wakes for the script's end or a message. The idle work should go on during a run just as it does between runs.

Today Win32Desktop::WaitForProcessOrMessage blocks with INFINITE in MsgWaitForMultipleObjectsEx. It returns true unless the wait ends on WAIT_OBJECT_0 + 1, which means input arrived. So the run loop in TForm1::WaitForScriptEnd can only sleep until the script ends or a message comes. It never gets a chance to do idle steps or wake when timed idle work is due. I want the wait to take an optional limit, using the same WaitMilliseconds conversion the main message loop will use. No limit means infinite, and 0 means just check. The loop can then pass 0 while the idle work is busy and pass IdleWakeDelay() otherwise.

The edge case is the return value. A timeout must not count as the process having ended, so I exclude WAIT_TIMEOUT alongside WAIT_OBJECT_0 + 1. A failed wait still counts as ended, so the caller never spins. The interface, the header and FakeDesktop all change to the new signature. In the fake, a look of 0 ms should not use up WaitsLeft. Tests should pin that the idle work runs during a run and that a timed-out wait keeps the loop going.